Building the remap table is only benchmarked in one configuration, with the default lens, so there is no way to see what each lens model costs to build. That includes the wider fields of view and a rotated view. The non-default lenses are supposed to stay within about 2x of the default path, but nothing measures this today. The equidistant case also looks slower than it needs to be. I want per-lens build timings that are labelled clearly, and the equidistant mapping made cheaper.

The existing table benchmark takes a thread count as its argument and builds with the default settings. It never varies the lens model, fov or the yaw/pitch/roll turn, so a slow lens path would pass unnoticed. I'm adding a single-threaded benchmark. It builds a CutGeometry for kW×kH, runs ComputeProjection once outside the loop, and then times RemapTable::Build with a LensSettings made from three args: the model index cast to LensModel, the fov, and a flag that applies yaw 12, pitch -7, roll 5. The label combines LensModelName, the fov, "turned" when the flag is set, and "(default path)" when lens.IsDefault() holds. That way the 2x comparison can be read straight off the output and I don't have to remember which row is the baseline. The cases cover model 0 at 180 and 200, models 1 and 2 at 200, model 3 at 160, and two turned runs. I'm adding std::string and std::to_string for the label, so the file needs <string>. I still need to check that the model enum order matches these indices.

On the cost itself, the equidistant RadiusPerSine computes atan2(h, c)/h. Replacing that with atan(h/c) when c > 0, and with pi/2 + atan(-c/h) otherwise, gives the same theta at lower cost. The small-h guard still returns 1.0 on the axis. The c ≤ 0 branch divides by h, and the guard keeps h nonzero there. A test should confirm the new theta matches atan2 for inputs on both sides of c = 0.